When a replacement file's data is placed in sectors added at the end of a bridge image (ISO 9660 plus UDF), only the ISO records point to the new data. The new extent lies outside the UDF partition, so the edit reports that the UDF view was not updated, and 7-Zip and other UDF readers still see the old file. Such a replacement should reach the UDF view as well, with no "not updated" message. The other guarantees must hold as before: udfinfo reads the image, every other file keeps its bytes, and undo restores the image exactly.

Today the replace path passes job.records straight to patchRecordTargets. A UDF twin whose partition ends before the placement cannot be retargeted there, so the outcome carries viewNotUpdated, which begins with "The UDF view". The bridge test expects exactly that for the volume-end case, where README.TXT still reads "read me\n". The fix is to grow the UDF partition over the placed data when that data lies behind the partition. Growing touches the partition descriptor in the main sequence and in the reserve sequence, and the size table in the integrity descriptor at the index of the partition map. That means UdfTwin needs to record those places. The placement also has to rewrite the anchor behind the added sectors when one ended the volume, because 7-Zip calls the file system damaged if the last sector of a grown partition holds no anchor.

A gap in front of the partition cannot be covered by growing, so that case keeps the message. If growing fails before any write, I drop the twin and set udfMissing. A failure after a write returns an error so the edit rolls back. Chained replacements skip the growth step. The bridge test case should now expect the longer contents through 7-Zip and viewNotUpdated to be nullopt. The external-image tests need two updates: expectViewsUpdated tolerates the message only for the gap case, and expectImage takes a sector count, since growth changes more than the entry's sector.